The headless export tool can write the hours of each pay period for the payroll office, but it cannot give me the hours worked, the overtime and the compensatory time for each work period. That is what I need to check my pay stubs against. I want a command-line option that writes this as CSV to a file or to standard output. It should cover either --year or the days from --from to --to, and it should work alongside the other outputs. The help text and the error messages should explain what it needs from the settings.

The command-line class registers one QCommandLineOption per output: --ics, --pdf, --entries-csv and --pay-periods-csv. Each option appears in several places. It is in the list given to addOptions and in the `valued` list used to report a missing value. It is copied into the ExportRequest flags and into an ExportCommand file name. It is in the loop that collects the outputs, so that two writes to one file are caught. Needs() phrases the hint for a valued option, and --pay-periods-csv gets "a file name (- for standard output)" there. A new output has to go into every one of these spots, or it breaks quietly. For example, if it is left out of `valued`, a missing FILE gives a poor message, and if it is left out of the outputs loop, two options can write over one file.

I am adding --work-periods-csv as a sibling of --pay-periods-csv rather than as a mode of it. The two files answer different questions for different readers. Work periods run on their own length (WorkPeriodDays) and their own start (WorkPeriodStart), and a flag bolted onto the pay-period file would mix those rules. A separate option keeps each file's columns stable. It also lets the same one-file-per-option checks guard both.

The option's value is a FILE. So Needs() gets the standard-output wording, command.workPeriodsCsvName takes the value, and options.workPeriodsCsv takes isSet. The help text says the figures come from --year or from --from to --to. The RangeWithoutCalendar message currently lists --ics, --pay-periods-csv and --publish as the outputs that use a range, so it has to name the new option as well. The NothingToWrite message lists every way to give work, and it gets the new option too. Whatever check raises RangeWithoutCalendar probably reads the request flags. It probably needs workPeriodsCsv added wherever payPeriodsCsv counts as a ranged output, and I should look at that code. The addOptions list and the `valued` list get reflowed; the only change to them is the new entry.

There are edge cases. Work periods can be off: WorkPeriodDays is 0 by default, and the valid range is 7 to 28. The parser does not read the settings, so it cannot refuse the option there. The export step checks saved.workPay.PeriodsOn() and exits with ExitUsage and a message naming the settings file. The help text warns about this up front. It also states the rules a user would otherwise guess at. A period starts on WorkPeriodStart, else with a pay period. Every period that touches a requested day is written whole. Compensatory time is counted from the first entry. The figures are a check, not payroll's word. Writing to "-" must still send the summary to standard error, which the exporter's outputTaken loop handles once the new name is in it.

Outside this file, ExportCommand gains workPeriodsCsvName, the header gains the m_workPeriodsCsv member, and ExportRequest needs a workPeriodsCsv flag. The settings gain the work-pay keys, and the exporter gets the refusal and the writer. All of that goes in alongside this.

Tests should pin the parse results. Giving --work-periods-csv out.csv should set the flag and the name. Giving it with no value should produce the missing-value error with the file-name hint. Giving it the same file as --pay-periods-csv should be refused as a double write. With --from/--to and only this output, there should be no RangeWithoutCalendar error. The NothingToWrite text should list the option. Another test should check that an export with WorkPeriodDays unset exits with the usage code.